The hint accessors on Control (Hint, SetHint, ShowHint, SetShowHint) are the only members in that part of the class written in PascalCase, while neighbours like cursor/setCursor and mouseInControl use camelCase. Calling code reads inconsistently and is easy to get wrong. Bring them in line with the class's naming style.

Control exposes hint_ and showHint_ through Hint(), SetHint(), ShowHint() and SetShowHint(). Every other accessor nearby, such as cursor()/setCursor() and mouseInControl(), is camelCase. The capitalised forms probably came from mirroring the VCL property names "Hint" and "ShowHint". Those names really belong only to the property registration strings, which must keep their exact spelling for form files. I'll rename the four C++ members to hint(), setHint(), showHint() and setShowHint(). I'll also reword the doc comment so it refers to "showHint off" rather than the old accessor name. The behaviour does not change.

I'm renaming rather than adding camelCase aliases next to the old names, because two spellings for one accessor is exactly the inconsistency I'm removing. Every caller has to move with it. That includes the property setters in the class registration, where the "Hint" and "ShowHint" strings stay as they are. It also includes hintControl and HintPump::controlEntered in the hint pump, and the HintForm test fixture. I still need to search the rest of the project for stray uses. The existing hint tests should pass unchanged, which pins down that lookup through parents and the showHint gating behave exactly as before.